Entering records in the register forms is error-prone. Required fields look the same as optional ones. Leaving one empty fails only at save time, with a storage error that does not name the fields. After a refused save, the focus stays wherever it was, often on the Ok button.

Escape asks for confirmation even when nothing was typed, while "Zruš" throws edits away without asking. Deleting a record that other records still use is allowed. Number boxes accept values outside what the field can hold. The search box accepts any text for numeric or date columns and keeps stale text after switching columns. Forms always open at a fixed size.

All of this should behave sensibly.

Today ButtonOkClick calls storeEntry, then the list's own checkBeforeSave, and then table_.post(). On a StorageError it only reports the error, and on Abort it returns quietly. The record stays in edit, but nothing decides where the focus goes, so the user is left on whatever was clicked. EscapeEntry always asks escapeQuestion before delegating to ButtonZrusClick, and ButtonZrusClick cancels without any question. That is backwards: the button, which is easier to hit by accident, is the one that loses edits silently. SmazatClick only asks deleteQuestion before removing the record. The form also opens at a fixed 640×480.

The common thread is that the register knows little about its boxes beyond the field bindings. I want a small registry of entry widgets, each holding a field index, a plain label (with the '&' stripped) and the widget. addField, addMemo and addCheck all feed this registry. I make the feeding function public so that lists with their own combos and text boxes, such as the code-list form, can register them too. Once the registry exists, several things follow from it:
- Required non-AutoInc fields get a bold label and a "Povinná položka" tooltip. A checkbox has no form label, so the checkbox itself is marked.
- Before posting, checkRequiredFields collects the missing labels without duplicates, reports them in one message and focuses the first missing box.
- After a refused post, the focus goes to the field the error names. For a key violation it goes to the first primary-key box, and for a missing required field to the first empty required box. Otherwise it returns to whatever had the focus on the entry page, and failing that to the first registered box.

The table's own error handler may swallow the error and throw Abort. To learn the kind of error in that case too, I temporarily wrap onPostError and record the kind and field. A scope guard restores the original handler even if post() throws.

For Escape I rely on an entry-state tracker that snapshots the page when a record is loaded. It takes that snapshot in openEntry and after navigator actions. An unchanged page is then left without a question, and "Zruš" simply goes through EscapeEntry. The actual cancelling moves into cancelEntry.

The delete refusal uses the references module. If usagesOf reports users, inUseMessage explains where and the delete stops before the confirmation question. A storage error while counting the usages is reported as usual. A config flag lets a list opt out.

On the smaller points:
- SmallInt boxes get the 16-bit range, and LongInt and AutoInc boxes the 32-bit range. A list can still narrow these.
- The search box gets a typing validator matching the column kind: integer, number or date. The old validator is deleted, and text that becomes unacceptable is cleared. Choosing another search column clears the text outright.
- The geometry is restored once per form if it was saved, otherwise the form is placed at a preferred size computed from the visible grid columns, the scroll bar, the frame and the entry page. The geometry is saved in done().
- The minimum width is the menu bar's size hint, so that no menu hides behind an overflow button.

Tests should pin down the following:
- Bold labels appear on required fields only.
- The exact required-fields message names the missing labels in order, and the focus lands on the first missing box.
- After a key violation, the key box has the focus even when Ok had it before.
- An out-of-range small integer is refused and the focus goes back to its box.
- Escape on an untouched record leaves without a question.
- Deleting a record in use is refused.